Today a copied file is written straight under its real name in the destination folder. If a copy stops partway, for example when it is aborted or the connection drops, a half-written file sits there under the real name and looks like the real thing. Replacing an existing file is worse: the old file is overwritten in place, so an interruption leaves neither the old file nor the new one. The real name should only ever hold the untouched old file, nothing, or the complete copy. A later copy should resume the interrupted work, and a name that appears during the copy must not be replaced without asking.

Right now stateOpenDestination opens m_curDstPath itself with READ, WRITE and TRUNCATE. When the user has not allowed a replace, it adds FSO_OPEN_EXCLUSIVE, and an FSO_STATUS_EXISTS reply triggers the "file already exists" prompt. Once the open succeeds, the path goes into m_ownDestinations. The times are only set after the close, so an unfinished file at least lacks the source's times. It still carries the real name, though, and when a replace is allowed the old content is truncated and rewritten in place from the first block on. To fix this properly, the real name must not be touched until the file is done.

My plan is to write every file under a hidden name in the same folder and then rename it. partialName() builds that name and gives the same result on every run, so a later copy finds the leftover and resumes. Because m_curDstFresh now depends only on whether a non-empty hidden file exists, a resumed file compares blocks and sends only the ones that differ. When the user has agreed to replace an existing file, I rename the old file to the hidden name first, with FSO_MOVE_NO_REPLACE, and update m_curDstEntries to match. Its matching blocks are then kept, and the real name stays free until the finished copy takes it. I considered writing into a fresh temporary file and deleting the old one at the end, but that throws away the block reuse the transfer relies on.

The replace question now has to come from the listing before anything is opened or renamed, so I'm moving the prompt into askReplace() and calling it when the entry exists and no permission applies. The EXISTS branch of the open reply goes away. The final rename replaces the real name only when m_curMayReplace says the user allowed it. If a name shows up in the meantime, the rename fails and the job aborts, and on retry the folder is listed again and the user is asked.

The close path now has two phases, tracked by m_closePhase. Phase 0 renames the hidden file to the real name after the closes, and phase 1 sets the times. The file is noted as finished only after a successful rename, so a cut never counts a file that doesn't yet carry its real name. The lost-reply recovery changes with it. Before the final rename I put the path in m_maybeOwnDestinations. On a retry, if the real name holds a file of exactly the item's size and no hidden file is left, I treat that file as ours. The old rule, which relied on an empty file left by an exclusive open, no longer fits.

There are some edge cases. If the hidden name is taken by something other than a file, such as a folder or link, I fail the job instead of writing through it. The move needs its own record, m_move, with its busy flag, and it has to be included in anyRecordBusy, in withdrawForEnd and in the answerTo wiring. The step and reply paths have to wait while m_moveBusy is set. m_movingAside and m_closePhase need resetting per item in stateNextItem. Both names are in the same folder, so I pass FSO_MOVE_SAME_VOLUME to keep the server from falling back to a copy.

The tests should cover two cases. First, abort mid-transfer and check that only the hidden name exists. Then copy again and check that the real file matches the source, the hidden name is gone, fewer bytes were written than the file's size, and the result's file list stays empty until the rename request. Second, check that the question names the real file and that declining leaves the old file untouched with no hidden file. A name created during the final rename must not be replaced, and after Replace the old file's matching blocks must be reused.